The .xls importer trusts each sheet's stream offset from the workbook as long as the offset lies inside the stream and no two sheets share it. A small crafted file can point a thousand sheets at nested BOF records inside one substream. Every sheet then re-reads the same long run of records, so the cost grows with sheets times records. A sheet can also point back into the workbook's global records. Such files should be refused quickly, with a clear message naming the sheets that overlap, or the sheet that starts among the global records.

Today Parse calls ReadGlobals and throws its end position away. It then walks sheets_ in workbook order. For each sheet it checks only that the offset is inside the stream and is not a duplicate, then calls ReadSheet from that offset. Neither reader returns where it stopped, so nothing ties one sheet's start to where the previous substream ended. Nested BOFs are fine as far as those checks go. Every offset is distinct, so each sheet reads forward over the same filler and the EOFs of all the others. That work is quadratic, and the file stays tiny.

The cure is to require that substreams do not overlap. Each sheet must begin at or after the end of the one before it, in stream order, and the first must begin after the globals' EOF. For that I need ReadGlobals and ReadSheet to return the position after their EOF. ReadGlobals returns pos at rtEof. ReadSheet returns pos after its try block. I still need to check that ReadSheet's loop really leaves pos just past the sheet's EOF and not somewhere earlier.

Stream order is not workbook order, so I sort the indices by Offset. Then I read the sheets in that order into a vector indexed by the original position, and move it into book_.Sheets. That keeps the sheet order users see unchanged. I keep the existing range and duplicate checks in their own first loop. The overlap check compares ref.Offset against the running end, which starts at globalsEnd. Each offset is checked before that sheet is read, so the work stays linear in the stream length.

I could instead cap the total records read across all sheets, or mark visited positions. A cap only bounds the damage and still allows overlapping sheets that are plainly corrupt. The ordering rule states the real invariant, and it costs only one sort. The messages differ by case. When a previous sheet exists, I name both sheets as sharing records of the stream. When the very first sheet starts before the globals end, I say it begins among the book's common records. Storing a pointer to the previous TSheetRef is fine because sheets_ isn't modified during the loop.

Edge cases: a sheet whose offset equals end exactly is allowed, since the check is strict less-than. With no sheets the loop does nothing and Sheets ends up empty, as before. Offset zero is the globals' own BOF. It fails with the globals message, since zero is below globalsEnd. Failures inside ReadSheet still go through Fail as before.

Tests need a helper that builds a workbook with N boundsheet records whose offsets are computed once the globals' size is known. One case uses 1023 sheets pointing at successive nested BOFs, followed by 20000 filler records and 1023 EOFs. It expects the S0/S1 message and should stay small and fast. Another case points S0 at offset 0 and S1 just after the globals, and expects the globals message. Existing well-formed multi-sheet tests should confirm that sheet order is kept.